The exchange status window ("Estado do intercâmbio") now lists the census run as the first stage, ahead of export. Stages that have no menu entry (census, reset-marks, census-now, reimportar) appear under edi-sync's internal English names, which mean nothing to the operator. They should show readable Portuguese names. The stage and packet tables should also show one line of text per row, so they fit without scrolling.

Today nomeDaEtapaParaOperador looks up the Etapa and returns its menu legend. If the stage is unknown, or its legend is empty, it returns the raw name. So a stage with no menu entry shows as "census" or "reimportar" in the status window. I will give Etapa its own operator-facing label, set next to the name and help in the stages table, rather than keeping a separate lookup somewhere else, so everything about a stage stays in one place. The lookup keeps its order: the menu legend wins, then the new label, then the raw name. An unknown stage still falls back to its name. I will set labels for census, reset-marks, census-now and reimportar. The table helper in the window also gets a default row height of one font line plus a little padding.

The status window test needs updating because the census now sits in front of export. The table has three rows, and the census row has nothing due. "Exportar" moves to row 1, with "nenhum" in column 2. The "sem comunicação com o servidor central" message moves to row 2, column 3.